Some of the test source doesn't match the project's formatter output. In the Windows tests, the table of installer codes packs several cases onto each line. The dark-title-bar cases have trailing comments that aren't aligned with each other. The dark-mode-attribute-by-build table wraps at different points than the formatter would. Running the formatter over these files therefore produces a noisy diff, and that hides real changes in review. I want these tests, and the other sources that drifted, brought in line with the formatter's output without changing any behaviour or test expectations.

This test file holds three table-driven cases. WinInstallerKind.CodesAndEverythingElse maps code strings to InstallerKind values. WinTheme.DarkTitleBarDecision pairs a theme, a registry-style value, a high-contrast flag and the expected dark result, each with a trailing comment. WinTheme.DarkModeAttributeByBuild maps Windows build numbers to an optional attribute. Every table feeds a loop of EXPECT_EQ calls. The data itself is correct. The problem is layout only: the installer table is bin-packed into columns, the comments in the theme table start at ragged columns, and the build table wraps after four entries and then leaves a short line.

This is purely a formatting job, so I let the formatter decide the layout rather than pick my own. That means some slight oddities. The installer table goes to one entry per line, probably because its last element already sat on its own line and the formatter then stops bin-packing. The build table goes the other way and gets packed five per row with aligned columns. The trailing comments in the theme table get aligned to the widest row, which is the std::nullopt, std::nullopt entry. Hand-tuning any of these would just be undone on the next formatter run.

The one thing I have to watch is the embedded-NUL cases, std::string("NS\0", 3) and std::string("NSS\0", 4). Their explicit lengths have to survive the reflow exactly, because those cases check that a trailing NUL doesn't make a valid code. I also need every value to stay the same and every row to remain, for example 17762 mapping to nullopt and 17763 mapping to 19u, and I must not drop a trailing comma, since that controls the layout.

Other sources change with this one. The code generator's window_value switch puts short case bodies on the same line as their label. The AppReader constructor initializer list wraps, and its walk tables get re-indented. None of that changes behaviour either. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.